When the icon file cannot be copied beside a saved command file, nothing tells the user. The copy's result is ignored, so the object ends up without its picture and no one knows why. Copying the icon should report a failure to the user, saying that the icon was not copied, which target file was involved, and the system's reason for the failure. The copy routine's own tests should also show that each kind of failure, such as a missing source, a folder or FIFO as source, a missing target folder, or a target that must not be replaced, gives a readable reason.

Right now copyIconBeside calls DosCopy and throws away the APIRET. Its header comment says so on purpose: a failed icon copy costs the object its picture and nothing more. That reasoning still holds, because failing to copy the icon should not fail the save. But silence is the wrong outcome. DosCopy returns only an OS/2-style code such as ERROR_ACCESS_DENIED, and that code does not say whether the source was a folder or the target already existed. So I need the copy routine to keep a human-readable reason for its last failure, exposed as os2::lastCopyError(). The caller can then tell the user in plain words instead of translating codes itself.

copyIconBeside gets a Dialogue& so it can call inform with "Icon not copied", the target path, and the reason. Both callers, placeIconBeside and saveCommandFile, already have a dialogue and simply pass it through. I keep the failure as information only. The save still returns its path and the object is still created. The header comment must be rewritten, because its "the result is not looked at" will no longer be true.

The DosCopy test table gets a "why" column so that each case pins down the reason text. Missing source and missing target folder carry the system's "No such file or directory". A folder or FIFO as source gives "not a regular file". A target that exists without DCPY_EXISTING gives "File exists". Copying a file onto itself succeeds with NO_ERROR, and its expected reason is an empty string, which probably means a successful call leaves nothing stale behind. That is worth checking in the implementation, since the cases run one after another. Separately, the child-process helpers in the user-file tests are moving into a shared support header, probably so that other tests can reuse them.